The history command prints each record's cells, such as file names, queue id and confirmation, straight to the terminal. A newline, tab or other control character in one of them breaks the one-line-per-record layout or messes up the terminal. History should also show a reply that could not be verified as its own state. Both matter because records are read at a glance.

ConfirmationText maps an outcome name to a short Chinese label: "delivered", "failed" and "answered" each have one, and anything else gives an empty string. The watcher can now record "unverified" for a reply whose origin it could not confirm. Without a label, that record would print no confirmation at all, so I add "回复未经验证". The cells HistoryCommand joins also come from mail headers and user input, and a raw CR, LF or C1 control in them goes to stdout as is.

I add VisibleText and run every cell through it just before joining. It escapes the backslash first, so the output can be read back without ambiguity. It writes \r, \n and \t by name, other C0 controls and DEL as \xNN, and C1 controls (0x80–0x9f) as \uNNNN. All other characters, CJK included, stay as they are. I do this per cell rather than on the joined line, so the two-space separators and the trailing newline are left alone. Tests should pin down each escape form, that a backslash is doubled, that Chinese text is unchanged, and that "unverified" maps to its label.